The event-loop test file does not follow the project's formatting rules. Access specifiers in the test fixture classes sit flush with the class keyword instead of being indented, and one trailing comment is misaligned with the comments below it. The file should pass the formatter cleanly, so that formatting checks stay quiet and real edits are not buried in whitespace churn.

The fixtures LoopTest and LoopFrameTimerTest put `protected:` at column zero. The rest of the project's style probably indents access specifiers by two spaces inside the class body, so this file is the odd one out. In IntervalChangeRestartsTheWait, the comment after `loop.delay(40);` starts four columns earlier than the comments on the two `timer.Interval` calls that follow. The formatter aligns consecutive trailing comments, so that block should line up too.

I am only touching whitespace: the fixture members, SetUp, and every test body stay exactly as they are, and no assertions or timings change. That means there is no new behaviour for a test to check. The existing tests should still pass unchanged, and a formatter check on this file should report nothing. Whether other files need the same cleanup is worth a look, but it is outside this file.